The tray can report that a mail check failed, but the hint never explains why. A refused login, a server's error reply or an unreachable host all look the same, so the user has nothing to act on. The hint should carry the actual reason on one short line of plain text.

Mail that was announced but never looked at also stops counting as new at the very next check. It should stay new until the user opens the account's list, whether in this program or in the sweeper.

Finally, a timer tick or "check now" that arrives while a check is still fetching its sign-in token must not start a second check.

Today, when `m_session->Connect()` throws on the worker thread, the catch-all only sets `m_sessionFailed` and quits, so the error's message is lost. `CheckEnded` then sets `m_failed` with nothing to say. I want to catch `std::exception` first and keep `error.what()` in a new `m_sessionFailure`, leaving the catch-all for anything else. A socket failure's own text probably says only that the connect failed. For an `ESockError` I look up `LookupErrorMessage(m_session->LastErrorNo())` and take what follows the first colon. If there is no colon, `indexOf` gives -1 and I get the whole string. I append that only when it is non-empty and not already part of the message, so nothing is said twice.

The raw message can span several lines and carry server text, so a small `ReasonOf` turns it into a hint-sized line. It passes the text through `ScreenText`, splits on newlines, and runs `OneLine` and `simplified` on each part, skipping empty ones. Parts are joined as sentences: just a space if the previous part ends in one of ".:;!?", otherwise ". ". An empty result means the session died before saying anything, so it reads "the connection ended before the list was read". Anything over 160 characters is cut to 157 plus "...". `CheckEnded` stores this in `m_failureText` on failure and clears it on a successful list, beside `m_failed`. `FailureText()` exposes it. The tray code still needs to use it in its hint, which I should look at.

Newness is the bigger change. `Judge` puts into `m_newNumbers` only what `m_seen.Update` reports as first seen, so the second check of the same mailbox reports 0 new even if nobody opened the list. I will split the idea in two. `m_freshNumbers` means first seen by this check: it drives announcements, `NewLines` and `NewForSweep`, so a sound or notification still comes once per message. `m_newNumbers` becomes the messages not yet looked at, filled from the unlooked set that `Update` now returns through its extra out-parameter. I keep `m_idOf` from the last list so that `ShowLooked` can later drop numbers whose ids are no longer unlooked. `Looked()` records the look in the seen store right away, so no later check calls that mail new. The marks on screen stay until `ShowLooked`, so the list doesn't lose its highlights while the user is reading it. The form probably has to call `Looked` when the list window opens and `ShowLooked` afterwards; that wiring is elsewhere. `SeenPath` now asks `TSeenMessages::PathBeside` instead of building the path here, so the sweeper and the checker agree on one file.

Re-entrance is a separate hole. `m_inProgress` is set only after `Secret(false)` returns. Fetching a token waits in the event loop, where another tick or a "check now" can call `Check` again. A `m_starting` flag, set through `QScopedValueRollback`, closes that gap and resets itself on every exit path, including the early returns and the exception path around `Secret`.

There are edge cases to keep in mind. A message deleted from the server drops out of unlooked, so it stops being new. A seen file from an earlier version should read as everything already looked at. A look recorded by the sweeper has to be picked up by a running checker on its next `Update`. `m_sessionFailure` is cleared at the start of each check so an old reason can't leak into a later failure.

Tests should pin down several things. The hint should show the server's refusal or the socket reason for each failure kind. A mailbox checked twice without a look should still say "3 new" in the caption, yet announce only the first time. Once the list has been looked at, those messages should no longer be counted new. The seen-store test should cover unlooked ids surviving, an outside look, and ids gone from the server.